Each time the inventory or the shop screen closes, it gives back every full-screen picture it used: the carousel's background and arrows, and every item description shown while it was open. The next time the player opens that screen, all of it must be loaded again, including the very pictures that appear first. Closing should instead keep what the screen shows first when opened again, which is its own pictures and the current item's description. It should give back only the other descriptions. Giving back everything should happen only on an island change. A reopened screen must still look exactly the same.

Today InventoryScreen holds eleven separate Texture members, one per item kind, from inventoryVial to princessDisplay. Shop holds five in the same way. In both classes descriptionOf is a switch that maps an item type to one of those members. draw looks up the carousel's current item and draws its picture if there is one. releasePictures gives back the carousel's pictures and then every description texture in turn. The header comment says releasePictures is what runs when the screen closes. So there is only one kind of release, and it is total: opening the screen again reloads the background, the arrows and the current description from disk before the first frame.

The need is two kinds of release. Closing should give back the descriptions the player scrolled past, because each is a full-screen texture held in main memory. It should keep the carousel's pictures and the description of the item the carousel still points at, since those are what the next open draws first. An island change is a bigger boundary, and there giving back everything is still right. I'll add close() to both screens for the first case. releasePictures stays for the second, and its comment is corrected to say it serves island changes.

I could add the "all but the current one" loop to each class next to its hand-written switch. But the two classes already duplicate the switch, the draw-if-present block and the release loop, differing only in the item kinds and file names. A third piece of duplicated logic is where they would start to drift. Instead, a small DescriptionPictures type built from a constant table of item type and file pairs owns the textures. It answers of(type), draws the description for an item, and releases all but one item's picture. Each screen then declares its table in its own source file, with every inventory kind in one and only the shop's five in the other. descriptionOf, draw, close and releasePictures all become one-liners. releasePictures passes null to mean "keep nothing". close does not touch itemCollection, so the carousel's pictures stay loaded.

There are edge cases to keep. descriptionOf must still return null for a type with no entry. Money is the obvious case, since it turns into gold at once and so never sits in the inventory. Drawing with no current item, or with an item whose type has no picture, must draw nothing. Closing with an empty carousel should release every description. Keeping the current picture must not depend on that picture having been drawn. If it was never loaded, it is simply left unloaded.

The public texture members disappear from both headers, so anything that reaches into them needs a look. At least the window tests did, and they should go through descriptionOf instead. More importantly, whoever closes these screens, probably the controller or the game-state code, currently calls releasePictures. That caller has to switch to close(). The island-change path has to call releasePictures on both screens, or closing will no longer free anything across islands. I still need to find and check those call sites.

The test should cover both screens in a real window. For each one it should show the current item, scroll to another and back, then close. After that, the current description and the carousel's pictures should still be loaded and the other description should be released. Drawing again should match the earlier frame to the pixel. After releasePictures, both descriptions should be unloaded, and the next draw should still match. A started-game test through the controller would also confirm that leaving a screen calls close() and that changing islands releases everything.